Video decoded from 10-bit streams, such as 10-bit WebM, reaches the player only as 8-bit pictures. The decoder never says which colour matrix the stream uses either, so converting YUV to RGB has to guess, and BT.709 or BT.2020 material shows slightly wrong colours. We want 10-bit 4:2:0, 4:2:2 and 4:4:4 pictures passed through as they are, and each frame to say its matrix (BT.601, BT.709, BT.2020 or unspecified). Plugins and hosts built against the first released frame layout must keep getting exactly the 8-bit pictures they get today, and nothing may be written past the end of their frame.

Today `pixelFormatOf` maps only the 8-bit FFmpeg formats and the full-range J variants to the SDK's formats. It sets the range as it goes and returns `kPixelUnknown` for anything else. When the format is unknown, `receiveVideoFrame` goes down its fallback path, which probably converts the frame to one of the known formats before it fills the frame. So a 10-bit frame loses its depth. The decoder also ignores `m_frame->colorspace` completely, so nothing downstream can choose the right matrix.

The frame is versioned by `structSize`, and the current check rejects anything smaller than `sizeof(VideoFrame)`. Adding a colour matrix field makes the struct larger, and that check would then reject every caller built against the first release. I will lower the minimum to `kVideoFrameFirstSize`, defined in the header as the offset of the new field. Whether the caller's size covers the full struct then becomes the single test I rely on. A caller who lacks the matrix field was also built before the 10-bit pixel formats existed. If such a caller received a value it cannot interpret, that would break it. So the same condition decides both things: whether to hand out the 10-bit formats, and whether to write `colorMatrix`. One flag keeps the two decisions in step, and I don't need a second version marker.

`pixelFormatOf` takes the flag and checks the three little-endian 10-bit layouts first, returning the new constants. The range it sets stays at its limited default. When the flag is off, those formats drop through to the existing switch, come back unknown and take the current conversion path. A new `colorMatrixOf` maps BT.470BG and SMPTE 170M to BT.601, BT.709 to itself, and both BT.2020 variants to BT.2020; anything else becomes unspecified. BT.2020 constant luminance can't be shown exactly, so I fold it into the non-constant matrix. The header needs `<cstddef>` for `offsetof`. The RGB converter on the player side also has to learn the 10-bit formats and the matrices, which it does in the same change.

A test should decode a 10-bit clip twice. The first pass uses the full frame size and should get `kPixelYUV420P10` with BT.709. The second uses the first-release size and should get 8-bit `kPixelYUV420P`. In that second pass a sentinel value placed in `colorMatrix` must come back unchanged, which proves the decoder writes nothing past the older caller's struct.